Tracing a ray today quietly reaches into process-wide state. It reads the current scene, the camera's eye, the settings' shader and SSE switch, and a thread-local pointer for ray counts. The photon buffer is threaded through every call as a loose first argument. This makes it impossible to trace against a scene other than "the current one", awkward to test tracing in isolation, and fragile for multi-threaded workers. Finding a camera hit is also welded to shading it.

Tracing should take everything it depends on explicitly and per worker. Hit-finding and occlusion should be usable on their own, separate from shading.

Right now the header exposes `traceCameraRay(PrimaryRay&)`, `traceRay` with a `PhotonBuffer*` leading the parameter list, `shadowFactor`, `prepareCameraFrame`, and an `extern thread_local RayStats* rayStats`. Behind them, the camera path calls `currentScene()`, `camera().eyePosition` and `useSsePath()`, and finishes by calling `settings().currentShader`. `traceRay` does the same scene and SSE lookups. The stats pointer defaults to a thread-local fallback that workers repoint at their slot. The shadow walk in `shadowRayOcclusion` calls `traverseGeneral` directly, and a `maxDistance` of 0 there doubles as "this is an ordinary ray".

The root problem is hidden inputs. Every ray silently depends on which scene is current, which camera is live and what the settings say, plus a thread-local that must be repointed per thread. I want one per-worker bundle holding the scene and the frame's parameters (both read-only while rays run), that worker's ray counts, its photon buffer, and the SSE flag, passed by const reference. The hit callback signature takes that bundle first and drops the trailing photon buffer, since the buffer now lives in the bundle. The shader signatures elsewhere follow the same shape.

I could have kept `traceCameraRay` returning a colour and just threaded the context through. But then finding the nearest camera hit stays inseparable from shading it, and the trace layer would still have to know the frame's shader. So `traceCameraRay` takes the view and context and returns only whether something was hit at a positive distance, leaving `ray.nearest` filled. Shading moves to a camera-ray shading function in the shader header, which picks the shader by mode from the parameters. The eye comes from the view, and the box entry gets the view's box, which probably covers what `prepareCameraFrame` used to cache globally. I need to check where that refresh now happens before dropping the declaration here.

I also want the two walks the code already performs to be first-class queries. `nearestHit` is the body of `traceRay` without the callback and without counting a ray. It ignores self-hits on `excludeObject` closer than 0.0001 and returns distance -1 on a miss. `occluded` takes a small `Ray` with origin, unit direction and reach, and answers whether a shadow-casting object blocks it before `maxDistance`, setting aside the light's own geometry. This lets the shadow code stop calling traversal itself. The 0-sentinel then no longer leaks into callers, though `shadowRayOcclusion` should keep its guard that a non-positive reach means nothing lies in between, returning 0.

The edge cases are mostly bookkeeping. The thread-local fallback disappears, so every context that traces must carry a non-null stats pointer. That includes photon passes and any test harness. The counting rules have to stay exact: a camera ray counts a sample and a ray, `traceRay` and `occluded` each count a ray, and `nearestHit` counts none, so `traceRay` must not double-count. The camera `rayId` increment must still skip 0, the cleared mailbox value. The SSE and portable branches must both see the same flag from the context. Callers elsewhere (shaders, photon tracing, the renderer's workers) all need to build or forward a context, and the shadow query struct carries it instead of root and bounds.

Tests should pin down the following. A miss from `nearestHit` gives -1, and a self-hit on the excluded object is skipped. `occluded` ignores blockers beyond `maxDistance` and ignores `lightObject`. The stats counters move by exactly the documented amounts per entry point. The SSE and portable paths return the same nearest hit for the same rays. Two contexts pointing at different scenes trace independently.